When a disk or drive source is only partly read, for example one partition picked from a whole disk, the check that refuses an imaging target still treats the whole source disk as off-limits. Imaging a partition onto its neighbouring partition on the same disk is therefore refused, even though nothing read would be overwritten. The refusal should cover only the sectors the run actually reads.

Today CurrentSourceFootprint takes no arguments. For a disk source it records the chosen device path whole, so every target that rests on that disk clashes. The footprint needs to carry the sector range being read. I'll give CurrentSourceFootprint an optional range of first sector, end sector and sector size. The default is an empty range, which means the whole disk, so existing callers keep their current behaviour. I'm choosing this over a separate range-aware API because every path already goes through this one function. The imaging code builds the range from job.start, job.end and job.bytesPerSector. Scan runs other than range scans get it from a new PickedSourceSectors.

The edge case is the partition table's end. It names the sector after the partition's last one, so a range picked from the table reaches the first sector of the next partition. When a kernel partition of the disk ends exactly there, I drop that sector. An NTFS-derived end stops at its own last sector and keeps the backup boot sector. Overflowing or empty ranges should fall back to the whole file. Tests should build a disk with two partitions side by side, at more than one sector size. They should pin down that imaging partition 1 into partition 2 is allowed while targets that overlap partition 1 are still refused.